When F1 opens the How to play box, the voice reads the same text the box shows. In English that is fine. In Japanese, espeak-ng reads every kanji as "Chinese letter", so the spoken rules cannot be understood. The voice should read the rules worded for the ear: Japanese spelt in kana and digits, English unchanged. The screen must still show the written text. Every paragraph and every pay-table line has to be heard, with the coin amounts intact, because no screen reader reads this box.

Today main builds one string, howToPlayText(whereTheCoinsAreKept()), and hands it both to the box and to voice.readAloud. howToPlay, keys, payTableLines and whereTheCoinsAreKept each pull their sentences through translated(), which has only one rendering per language. With the Japanese catalogue that rendering is the written one, kanji included, and the synthesiser cannot say it. The cause is that a sentence has a single wording, and that one wording serves both the eye and the ear.

Post-processing the string into kana would need a reading dictionary, which is out of proportion here. Instead I pass a Wording through every function that builds the text: kWritten, the default, and kSpoken, and each one's worded() picks the matching entry. Because of the default, the man page, --help and roff callers stay as they are. main builds a written text for the box and a spoken one for the voice, and captures the spoken one in the opened lambda. payTableLines has to carry the wording as well, since its "yellow"/"red"/"coins" words are also in the player's language. The Japanese catalogue will need spoken entries for each of these sentences. That work belongs to the language files.

The test should pin down four things. In English, spoken equals written. With the Japanese catalogue loaded through catalogueFor and useCatalogue, the spoken text has no CJK ideographs, in either the main block or extension A. The spoken text has the same number of newlines as the written one, so no paragraph or table line is dropped. The payout numbers 10, 11, 15, 30, 31 and 45 survive as digits. The test must also reset the catalogue to nullptr afterwards so that other tests are not affected.